Today each thread keeps its own small cache of FFT plans and grid kernels. When many threads transform the same lengths, every thread builds and holds its own copies, which wastes memory and setup time. Plans and kernels should be made once and shared by every thread in the process. Results must stay bit-identical, and a steady run of transforms should allocate nothing.

Right now `cached_plan(n, forward, inverse)` takes two bools and returns a mutable `std::shared_ptr<TransformPlan>`. The header says each thread keeps the plans of the few lengths it used last and shares them with no other thread. The chirp-z kernels sit in a separate thread_local `RecentItems` bounded by `kKeptKernels` and `kKeptKernelBytes`. To share plans across threads they must be read-only once made, so the cache returns `shared_ptr<const TransformPlan>`. That constness then has to reach the consumers: `analytic_signal` takes a `const TransformPlan&`, and `forward_real` and `inverse_complex` probably need a look to confirm they accept const too. I am replacing the two bools with direction flags, `kForward`, `kInverse`, and their OR for Hilbert. A bool pair like `(n, true, false)` is easy to misread, and flags make it clearer which tables a plan must hold.

In this file only the call sites change. The forward paths ask for `kForward` and `ifft` asks for `kInverse`. The early returns for empty input stay as they are. Tests should check that results match bit for bit whether a plan is fresh or reused. They should also run many threads concurrently on the same lengths, covering both power-of-two and Bluestein lengths, and check that a plan made for both directions gives the same output as plans made for one direction.